The server link deletes spooled records from the local spool one at a time, issuing a separate delete for each record the server has stored. After a batch has been sent, the spool should be cleared up to the last stored record for that server in one go. This cuts per-record round trips to the spool.

Today `unspool` runs `DELETE FROM server_spool WHERE sequence = ?` for a single sequence and does not look at the server. Clearing a sent batch therefore takes one statement per record. Since `spooled` hands records back for one server, and the link sends them in the order they were spooled, everything up to the last stored sequence for that server can go at once. I am replacing it with `unspoolThrough(db, server, sequence, where)`, which deletes rows where `server = ?` and `sequence <= ?`. The server filter matters because other servers' records may sit at lower sequence numbers and must stay. I also pluralise the error text.

One edge case is a partial failure mid-batch. The caller must pass the last sequence the server actually stored, not the last one attempted. Otherwise unsent records get dropped. I still need to check the ServerLink call sites, and I will update its comment to say records leave "after the server has stored them".

A test should spool records for two servers, unspool through a middle sequence for one, and check three things: that server's later records remain, its earlier records are gone, and the other server's records are untouched.